`http::status_text` handles core codes such as 200, 302 and 413 with their standard phrases. Other registered codes, for example 429, 507 and 423, should also come back as "429 Too Many Requests", "507 Insufficient Storage" and "423 Locked". That way logs and error messages read the way users expect.

The existing test checks a few codes: 200 gives "200 OK", 302 gives "302 Found", 413 gives "413 Content Too Large", and an unassigned code like 599 gives the "<unknown status code>" fallback. What it does not pin down is how registered codes outside the core HTTP standard are treated. Servers do send 429 for rate limiting, 507 from storage back ends and 423 from locking extensions. I want those to carry their registered phrases in the same "code phrase" form, not fall through to the fallback. The table behind `status_text` probably needs a look to make sure those entries are present and spelled as registered.

In the test I'll add one case each for 429, 507 and 423, next to the existing ones, with a short comment saying they are registered codes beyond the core standard. The 599 check stays, so the fallback for codes nobody registered is still covered and still worded the same way.